An order the scanner sees for the first time is only noted on that pass. It is looked at again, and sent to the machine, only on the next poll, a full interval later. So a bag that the other program saves in one piece still waits several seconds for no reason.

Soon after a scan that noted new orders, those orders alone should get their second look. The waiting list should keep the scan's lines and add the look's. The look should be skipped when the site settings have changed or the record must first be mended. In that case the next scan takes the orders up.

Today Scan queries the headers, builds a local Pending from WalkHeaders and drops the orders no longer pending. It then feeds batches to ProcessBatch. When an order comes back Held with an empty message, it is a first look. ProcessBatch tells the view OrderSeen and moves on. Nothing remembers that order, so the only thing that returns to it is the next full Scan, one poll later. The second read of its rows is what decides whether it gets packed. Rows saved with the header match between the reads; rows still trickling in differ. That second read is what I want to happen sooner.

Calling Scan again early is the obvious route, but it is the wrong one. Scan re-queries every header, walks them all again, forgets orders and rebuilds the waiting list, when all I need is the rows of a handful of new orders. Instead, ProcessBatch appends each first-seen header to a member list. Scan keeps what WalkHeaders found as a member and records the settings it ran with. A new LookAgain then pushes only those headers through the same ProcessBatch, in kBatchSize slices, against the stored pending set. ProcessBatch already does the telling, the holds and the stage counts, so reusing it keeps the outcomes consistent with a scan.

The edge cases:
- LookAgain must not run inside a scan, so it returns when scanning_ is set.
- It swaps the list out first. That way a skipped look still clears it, and LookDue turns false.
- It compares family, linkField, machineNumber and exportDir with the recorded settings. The state alone may differ, because a pause or a disconnect changes what marking does, not which orders apply.
- It bails out while running with record_.NeedsMending().
- An order still Held on the second look must not be queued again, or the looks would chain forever. A looking_ flag, set and reset by a small guard, stops ProcessBatch from collecting during the look.
- Scan clears the list at its start, so a full scan supersedes any pending look.
- Like a scan, the look runs under ScanInProgress and clears refusal_ and notices_. It opens the list with a new ContinueWaitingList, and a guard calls EndWaitingList even on a throw.
- std::min needs the algorithm header.

Elsewhere, ScanView gains ContinueWaitingList, and the bridge forwards it. The tick schedules a short timer when LookDue is true and passes the look flag to ScanFamily.

Tests should pin down the following:
- A first-seen order whose rows are unchanged on the look gets marked without waiting for another poll.
- One whose rows changed stays held, and LookDue is false afterwards.
- A change to the site settings makes the look do nothing.
- The waiting list is continued rather than cleared.
- A Scan in between drops the pending look.